The ID3v1 file tests, like several other test files, carry cases whose coverage is not worth keeping: the check that a 30-character comment shrinks to 28 when a track number is written, and the ordinary "audio plus trailer" removal case. The suite should be trimmed so each test earns its place, and every remaining test should still pass.

Today TrackCutsTheCommentTo28 writes a raw ID3v1 record with track 5 and a 30-character comment. It checks that trailer bytes 125 and 126 hold 0 and 5, then reads the tag back and expects the comment cut to its first 28 characters. RemoveCutsOnlyATag starts by removing the trailer from MpegAudio(1000) plus a trailer and expects only the audio to remain. It then handles a file that is nothing but the trailer, rewritten and then cut to nothing. The same pruning is happening across other test files, for example the rename/replace seam test, the MPEG padding and mode decode, and the log-header string tables. So the aim here is a leaner suite, not a behaviour change.

I will drop the whole track/comment test and the first, tagged-file half of the removal test, and keep the bare-trailer case together with its comment. Before deleting, I still need to confirm that the ID3v1.1 track byte and the plain removal path are exercised somewhere else. If they are not, the trim costs real coverage. Helpers such as Field, RawWith and MpegAudio may lose callers in this file, so I have to check that they stay used or that their being unused causes no warning. No production code changes. The remaining tests should build and pass unchanged.